Sites served over https can have their certificate run out without any warning. The checker reports such a site as up right until the day browsers begin refusing it. I want each checked https page to record when its server's certificate expires, so that the check result can carry it forward. From there the command-line check can warn or go critical some number of days ahead, and the metrics file can expose the expiry. Plain http pages, and cases where the date cannot be read, should report nothing rather than a wrong date.

At present PageTransfer::Prepare sets the CA file for tests and the credentials, and Next fills m_outcome.status and then judges completeness and the status range. Nothing reads the peer certificate. FetchOutcome is gaining a certificateExpiry field, with 0 meaning http or unknown. My job here is to fill that field when a page, not a file download, finishes over https.

libcurl gives certificate details only when CURLOPT_CERTINFO is set before the transfer. So in Prepare I turn it on, but only for a page-mode fetch of a secure address, so file downloads and http pay nothing. In Next, when m_filePath is empty, I call a new ServerCertificateExpiry helper before any failure handling, so the date is recorded even when the status is bad. The helper reads CURLINFO_CERTINFO and takes certinfo[0], the server's own certificate, because the rest is the chain. It scans that certificate's fields for the "Expire date:" prefix and passes the rest of the text to CertificateExpiry::Parse.

The catch is connection reuse. If the request rode a kept-alive connection, no handshake happened, and the certinfo may be stale, perhaps from another server handled earlier on this handle. I therefore trust certinfo only when CURLINFO_NUM_CONNECTS is above zero. Otherwise I fall back to a small per-server memory: every successful parse is stored with CertificateExpiry::Remember, keyed by CertificateExpiry::ServerOf(m_url), and a reused connection gets CertificateExpiry::Recall. An empty server name yields 0, and a date that cannot be parsed yields 0 unless something was remembered. Doing this lookup through a separate cache, rather than keeping the date on the transfer object, lets several transfers share what was learned.

Tests should pin down the parsing of libcurl's date text. They should also check that a reused connection returns the remembered value and not a stale one, and that http gives 0. Elsewhere, CheckPass rows, SiteEntry, PassMetrics and CheckReport carry the value further, which the existing tests cover at their end.